The C++ binding sources no longer match the project's formatting rules. Many lines are longer than the narrower column limit we now want: error-raising calls with long messages, function signatures, one-line loop and `if` bodies. Several short accessor functions also sit on a single line, which the style no longer wants. Reformat the argument-binding and conversion helpers, and the event, store and bus bindings, so the formatter is satisfied across the codebase. Behaviour and every user-visible error message must stay exactly the same. This should be a clean, formatting-only change that reviewers can approve quickly.

The argument-binding helpers were written against a wider line length. `check_positional_count`, `bind_keyword`, `check_complete` and `raise_conversion_error` each build a `TypeError` with `fmt::format` in long `raise_error` calls. The signatures of `bind_keyword` and `bind_tuple` run past the limit. The loop in `bind_tuple` that copies tuple items into `out`, and the overflow check in `to_u64` that throws `PyErrorSet`, both keep their body on the same line as the condition. Running the formatter with the current settings rewrites all of this, so the tree is out of step with its own style.

The cause is probably a change to the formatter configuration: a lower column limit, and short functions no longer allowed on one line. The other binding files show the second effect. Accessors like `contents`, `borrow_of`, `bus_of`, `receiver_of` and `new_int` become three-line bodies there. I plan to run the formatter over every affected source in one pass rather than fix files as they are touched. If I reformat piecemeal, later changes that carry real logic will also carry unrelated whitespace, and those are harder to review. It is better to take the churn in one change that reviewers can check mechanically.

I will not hand-tune the output or add braces to the single-statement `for` and `if` bodies. When the formatter wraps them, the body simply moves to the next line. Adding braces would be a separate style decision, and this change should stay purely mechanical.

The main risk is the string literals. The formatter breaks lines between arguments but does not split or join string literals. So texts like "{} takes from {} to {} positional arguments but {} {} given", "{} got multiple values for argument '{}'" and "{} missing {} required {} {}: {}" must come out byte-for-byte identical. Those messages follow the wording of Python's own argument errors, and callers or tests probably match on them. I'll check that no literal was split into adjacent pieces. Even if one were, the result would concatenate to the same text, but keeping each literal whole keeps it easy to search for. The format arguments, such as `desc.full_name()`, `total`, `given`, `verb` and `quoted_list(...)`, must keep their order. The `missing.size() == 1 ? "argument" : "arguments"` choice must also survive the reflow unchanged.

The same pass touches the event bindings, including `event_new`, `event_repr`, `get_kind` and `set_identifier`. It also touches the store methods `store_read_stream`, `store_read_all` and `stream_number`, and the bus functions `bus_repr`, `correlation_desc` and `bus_subscribe_correlation`. There the changes are likewise only line breaks inside calls, signatures and one constant initializer. Any remaining binding sources still need a look, and I'll run the formatter over the whole tree to catch them.

No new test is needed, since nothing about behaviour changes. The existing tests should pass untouched, especially the ones that exercise argument binding. Those cover too many positionals, duplicate keyword values, unexpected keywords, positional-only names passed by keyword, missing required arguments, and failed conversions, and they should still see the same messages. If the project has a format check, it should report a clean tree afterwards. That check is what keeps this from drifting again.